Running the agent with `--once` is meant to be a quick check that polling and delivery work, but it explains almost nothing when they don't. It counts a device as answered even if its heartbeat never reached the server. It ignores whether the status reporter delivered. Devices dropped from devices.xml as invalid vanish without a word. An empty or fully rejected device list ends in "0 of 0 devices answered". Every undelivered heartbeat, and every dropped device, should fail the run and print the name and the reason. A run with nothing to poll should be an error that says why.

Today `poll_once` runs the io_service once. It then counts a device as answered when its `heartbeat_counter()` is above zero, and sets exit code 1 only when fewer devices answered than `devices_.size()`. That counter says nothing about delivery. A device whose heartbeat was built but failed to post, whether from a refused connection or TLS against a plain HTTP server, probably still counts as answered. The status reporter is never checked. The repository catches a child that fails to load, such as an agent address like 10.0.0.300, passes it to `on_item_error` and skips it. So `devices_.size()` shrinks and the check still passes. Nothing records why a cycle failed; the reasons go only to the log.

I'll give each agent a remembered reason for its last failed cycle. Every failure site sets it: SNMP session or response errors, mapping errors, other discarded responses, an empty template expansion, an open or read failure while posting, and an empty HTTP reply. A successful delivery clears it, and so does a transcript-only run without `--post`. Open and read failures share one helper, so the text "heartbeat not delivered to <uri>: <error>" is built in one place. Success is judged by `last_delivered == now`, which is the cycle's own start, rather than by a counter. That applies to the devices and to `reporter_` alike. If an agent failed without a recorded reason, it still gets a line saying no heartbeat was delivered.

For dropped devices, the repository keeps the message of each skipped child and clears the list on each `load`. `poll_once` prints each one against the devices file. When no devices remain, `poll_once` throws with one of two messages. One says the file lists none; the other says every device was dropped. I expect the top-level handler prints these with an "Error: " prefix, but that needs a look. A run with skipped devices or a failed reporter also exits 1.

The tests cover these cases. First, a good post shows the server's reply and exits 0. Next, posting to a port nobody listens on, then posting over https to the plain server, must each exit 1. In both runs, the device and "<status reporter>" must each print the not-delivered line with the URI. Last, an invalid address and an empty `<devices/>` must both exit 1 with their messages. The existing silent-device case should also show the SNMP timeout reason.